The statement parser's entry point has to know too much about the section state machine. It turns raw lines into tokens itself. It reports an unrecognized line as if it were always in the Init context. It peeks at the machine's phase to decide when the Windows‑1251 line arena can be reset. It also unwraps the finished Statement on its own. I want the machine to own all of this, so the entry point only feeds it lines and asks for the result at the end. Behaviour should stay the same, and failures should name the context where they actually happened.

Right now `parse_statement` keeps private helpers `tokenize` and `in_section`. For each line it classifies the text. A line that is neither a keyword nor a key/value pair becomes an UnrecognizedLine failure stamped with `ParserContext::Init`, even when that line sits inside a document or account section. Only other lines reach `parser_step`. For Windows‑1251 input, the decode lambda calls `arena.reset()` before each line whenever `state.phase` is not InDocument or InAccount. At the end it checks for `ParserPhase::Finished` itself. So the driver mirrors the machine's rules: which phases still hold views into earlier lines, and what counts as finished.

I plan to move tokenizing into the machine as `parser_line` and the end check into `parser_end`. I also want to fold `ParserPhase` into `ParserContext`, so that `phase` is the very code a failure records. That should let UnrecognizedLine report the real context, which probably needs a check in `parser_line`. Instead of the driver inspecting the phase, the state gets a `LinesReleased` callback. The machine calls it when it holds no views into earlier lines: after each line outside a section, and when a section closes. The driver just hooks it to `LineArena::reset`. I prefer this over exposing `in_section` in a header, because only the machine knows exactly when `attrs` and `document_kind` stop pointing into the arena.

The edge cases are about timing. A reset must never run while a section's pairs are still unread, including on the hook path before the hooks' map is built and read. It must also never run before the header line's data is copied out. The hook path no longer needs to copy the map into a vector, because `read_section` can take either pair source. Tests should pin down several things. A multi-line Windows‑1251 section keeps its values intact. An unrecognized line inside a section reports Document or Account. Truncated input still yields Unfinished. Output with hooks matches output without them.